A file name in an upgrade's manifest that contains a carriage return, especially one at the end, does not read back the same as it was written. A reader treats a carriage return before the line break as a CRLF ending. Manifest names should round-trip exactly, whatever characters they hold.

Today ManifestText escapes a name only when it holds a backslash or a newline, and it writes every other character as it is. A name that ends in '\r' is therefore written as raw text followed by "\n". A reader that accepts CRLF endings takes that trailing '\r' as part of the line ending, so the name is cut short. I want '\r' added to the characters that mark a line as escaped, and written as "\\r". I also have to check that the manifest reader decodes "\\r" back into a carriage return. That probably needs a look in the parsing code, because the property test will fail otherwise.

The generator in AManifestReadsBackAsItWasWritten never produces '\r' today, so it cannot catch this. I am adding '\r' to its element set. The round trip will then cover names with carriage returns at the end, in the middle, and next to '\n' and '\\'.